Every block that goes through run coding has its 64 values read out in the chosen scan's order one byte at a time. The run candidates and the scaled-runs path each do this with their own scalar loop. The AVX2 scan choice also finishes slowly: it writes all sixteen scores to memory and then compares them in a scalar loop. I want gathering a block's values in a scan's order to be an entry in the run-coding kernel table, with a portable form and an AVX2 form. I want the scan choice to pick its winner without leaving the registers. Results must stay byte-for-byte identical, including which scan wins a tie.

Right now the AVX2 `best_scan` builds each scan's score from the block's four rows of 16. It broadcasts the rows, shuffles them into scan order two scans per register, and sums with `_mm256_sad_epu8`. Inside the inner loop it calls `sad` twice per register: once for the step sizes and once for `min(step, 1)`, which counts the non-zero steps. It then stores eight groups of four 64-bit sums into `sums` and walks all sixteen scans in C, keeping the first strictly lower score. After that, the callers copy `source[ZuvoRunScan[s][p]]` into `v` with a scalar loop. That copy is the same kind of gather the scan choice already does with shuffles, just without them.

For the gather I'll add an `in_scan` entry to `ZuvoRunDsp`. The portable form is the obvious loop. The AVX2 form reuses the scan choice's trick: broadcast each 16-byte row into both halves, so that `pshufb`'s in-lane limit doesn't matter. A per-scan table gives, for each 32-byte output half and each row j, the position within the row, or 0x80 when the byte comes from another row. Four shuffles OR'd together then give 32 values. The scan choice's own table can't be reused, because it interleaves two scans per register. Hardware gathers work on 32-bit elements and would be a poor fit for bytes. I store with `storeu` because callers pass a stack array with no alignment promise. The cache set-up reads the result back as whole registers, so the store should forward cleanly. The block load is `loadu` for the same reason.

For the reduction, each scan's score gets packed into one key: (score − 1) × 16 plus the scan number. The unsigned minimum of these keys is then the lowest score, and on a tie the lowest scan index. That matches the old strict `<` walk starting from scan 0. After the inner loop, I fold each 128-bit half's two 64-bit lanes together with a 0x4E dword shuffle. Scan 2g then sits in the low half and 2g + 1 in the high half. I OR in the scan number, take `_mm256_min_epu32` into a running `least` that starts at all ones, and at the end take the minimum of the two halves. The low dword's bottom four bits are the answer. The score is at most 64·255 plus 64, so it is below 2^16. Shifted by 4, the key still fits in 32 bits, and the high dword of each 64-bit lane stays zero. Those zero dwords do take part in the minimum, but I never read them, so they are harmless.

While I'm in this code I'll count the non-zero steps as bytes across the four chunks and run `sad` on them once. Each byte gains at most 1 per chunk, so it reaches at most 4 and can't overflow. I'll also mark both loops for unrolling so the shuffle tables become straight-line loads.

The callers change too. `ZuvoRunCandidatesBelow` and `ScaledRuns` should call `run->in_scan`. `ScaledRuns` still needs `order` to index the full-size source, so only its `v[p]` line moves. The header comment listing the table's kernels needs the new entry, and the generic init must set it.

The test should compare the AVX2 form against the portable one for every scan over many random blocks. It should pass the block and the output at odd offsets to catch alignment assumptions. It should fill guard bytes on both sides of the 64 outputs to prove nothing is written outside them. The existing scan-choice test already covers `best_scan`, but it's worth checking that it exercises ties, since the tie-break now depends entirely on how the key is built.